Cutting an Xvid or DivX AVI, or any AVI whose MPEG-4 video has B-frames and is copied by counting its packets, gives wrong results. A cut piece can start on the wrong picture. It can lose sound before its first key frame. It can stop short, or hold the wrong number of pictures. I want such cuts to keep exactly the pictures and sound the plan promises.

When some video next to a cut has to be left out, the note should say roughly how many seconds are dropped.

MPEG program-stream sources also need their copies to come out properly timed.

For a counted video stretch, `cut_stretch` currently seeks through the same branch as files that seek to key frames: `cut_start_time` applied to `next_key_frame`. Because `own_video_input` excludes counted video, `cut_args` reads everything through one input, opened at that seek. It builds the drop filters as a bare `noise=drop=` chain. `prepare_video_save` only says that some video was left out, without saying how much.

In an Xvid AVI, several of these assumptions fail. The packed MPEG-4 bitstream stores each B-frame inside the packet of the picture before it. The B-frame's own place gets a tiny placeholder, and the container may flag that placeholder as a key frame. A seek that reaches past the places after the real key frame can therefore land on a placeholder. The decoding times also lag the pictures' places, so the last counted packets may be decoded after the stretch's end, and `-t` cuts them off. The AVI demuxer also moves the other streams to where the key frame is stored, which may be after the stretch's start, so leading sound is lost. Finally, counting packets for `noise=drop` counts placeholders and packed packets rather than pictures.

My plan has four parts. First, seek from the key frame's decoding time, which `VideoCut` now carries as `key_dts`. The seek goes to that time plus `kBFrameShift`, because the tool takes that back, plus a small margin. The margin has to be below the shortest step between AVI frames (120 fps) and above the millisecond rounding of the seek, so 0.004 s. I prefer this to adjusting `cut_start_time`, which works from shown times and cannot see where the key frame is decoded.

Second, give counted video its own input whenever it lags the end or the stretch starts after zero. When it lags, move that input's time line back by the lag plus half a second. The extra half second allows for the tool reckoning an untimed packet's time ahead of it. Add `-copypriorss:v 1` so the packets from the key frame are kept even though they now begin before zero. The other streams get a separate input opened half a second before the stretch, rounded to the millisecond, so sound no longer depends on where the demuxer puts the key frame.

Third, for counted mpeg4 video, put `mpeg4_unpack_bframes` first in the video filter chain, so each counted packet is one picture. It is a no-op on unpacked streams. Because the chain may now start with it, the `noise=drop=` joining has to handle a preceding filter and use a comma.

There are a few edge cases. A stretch from the file's start with a lag must get only `-itsoffset`, with no `-ss`. The leftover note shows `left_out_seconds` to one decimal, with 0.1 as the floor so it never reads zero. Separately, sources whose format is "mpeg" get `-fflags +genpts` before each `-i` of the source. That is probably because program streams leave some packets untimed. It applies in the whole-file, one-segment and piece paths.

The other files change with this: the measurement in tests places untimed packets by count, and `packets_before` now counts by the pictures' places. Tests should pin down several things. The seek value for a counted stretch should be checked. Check the two-input layout with its `-itsoffset` values and `-copypriorss:v 1`. Check that the filter chain begins with `mpeg4_unpack_bframes,noise=drop=`. Check that genpts appears only for mpeg sources, and check the note's wording. An end-to-end Xvid AVI cut should be checked for frame count and duration.